When the main window closes, by the window's own close or by the exit button, a backup is made first. If that backup fails, the user should hear about it and closing should still go ahead. The two close paths handle this with copied code. I want one shared behaviour, which also copes with a backup hook that was never set.

Today Form_QueryUnload and Command17_Click each wrap their backup call in the same try/catch. Form_QueryUnload calls run(services.SicherheitscopyNeu) and Command17_Click calls run(services.Sicherheitscopy). Each catches std::exception and shows "Die Datensicherung ist fehlgeschlagen." through mw::plainMessage. Then Form_QueryUnload stores LetztesFahrzeug, and both call mw::VorDatSpeichern. Both guard on m_beendet so they run only once. The duplication is the problem. If the message or the handling changes, the two copies drift apart.

I'll pull the block into one small file-local helper near vorgabe and trap. It takes the service as a const std::function<void()>&, and it calls the service only if it is set. What run does with an empty service still needs a look. With this helper, an unset hook is simply skipped and closing goes on. I won't reuse trap, because trap stays silent and this case must report the failure. A test should check three things. A throwing backup shows the message once and VorDatSpeichern still runs. An empty service raises nothing. The m_beendet guard keeps a second close from backing up again.